Two faults in the mixer need fixing, each with a test that pins it down. First, a sound whose pitch is moved away from 1 and then set back to 1 stays audibly duller than one that never changed pitch, because high frequencies keep losing level. Second, while the renderer works on one emitter, it can look ahead into another emitter's sound. If the host replaces and frees that sound at the same moment, the renderer reads freed memory. The renderer must touch only the slot it is inside. Tests should also no longer rely on the emitter's decoder-ready flag, which is going away.

The emitter state still has a `decoderReady` flag, and the reverb test sets it together with `active` and `playing` to get a sound into the mix. Elsewhere the playing sound is becoming one object: either a shared decoded sound or a streamed feed. The host installs and removes that object only under the mixer's hand-over, and `closeDecoder` gives way to `dropSound` and `hasSound`. With that, the flag has no job left, so the reverb test has to set only `active` and `playing`. That is the only change to existing tests.

The first fault is pitch. When pitch leaves 1, the read position probably picks up a fractional part. Once pitch returns to 1, the mixer keeps interpolating between neighbouring frames indefinitely. Interpolation acts as a low-pass filter: by my reckoning it costs about 3 dB at 12 kHz and about 6 dB at 16 kHz, which is clearly audible. The fix I want is for the position to snap to a whole frame once pitch is back at 1, so the plain copy path runs again.

To test it, I am adding a backend that produces an endless 0.5-amplitude sine per slot, plus a helper that measures the left channel's level in dB over several blocks. The reference is a mixer that never changes pitch. The other mixer renders one block at some other pitch, sets pitch back to 1, and renders one more block, the one in which the position is allowed to snap. It should then measure within 0.1 dB of the reference over 8 blocks. I set `airAbsorption` to 0 so the distance filter cannot blur the comparison. The test pitches include 1.0005 and 0.9999 on purpose: those leave only a tiny fraction, exactly the case a "close enough to 1" shortcut could mishandle. The others (0.7, 1.5, 3.3, 0.1) cover large jumps in both directions. Both 12 kHz and 16 kHz are checked.

The second fault is the look-ahead. The backend exposes `nextAddress(slot)` so the renderer can prefetch. If the renderer calls it for slot 1 while it is inside slot 0, the host's `waitUntilIdle(1)` does not wait for that call. The host then frees the sound while its address is still being worked out. One option is a lock shared between host and renderer, but the renderer has to stay lock-free. The better option is for the renderer to count as inside a slot whenever it touches that slot's sound, prefetch included, so the existing hand-over covers it.

The test for this has to make the race deterministic. The heap backend stores each slot's sound behind a `unique_ptr`. Its `nextAddress` takes the raw pointer first, then, the first time it is asked about slot 1, sets `taken` and waits for `freed`. After that it dereferences the pointer, just as a streamed ring works its address out from the sound object. A device thread renders continuously. The host waits for `taken`, clears `playing`, calls `waitUntilIdle(1)`, replaces the sound, sets `freed`, starts the slot again, and waits four block boundaries before stopping.

If the prefetch happens outside the hand-over, AddressSanitizer reports the read of freed memory. If it happens inside, the host's wait blocks until the renderer is done. The backend's wait gives up after 300 tries of 1 ms, so that ordering ends rather than deadlocking. Slots at 2 and above return null so the other emitters stay out of the way.